The relative-friend detail page builds and sends its own step-history and cancel-care requests and keeps the raw samples itself, and the remark page does the same for saving a remark. Move that request and reply handling out of these views so the pages only display and react, matching how the other circle pages are being reorganised.

Today the detail controller holds a QList<DaySample> m_dataArr and has getRelativeFriendsData. That method reads Clock::nowMs, builds RelationRequests::relativeSteps from chartBegin(now) to now, judges the reply with DaySampleReply, stores the samples and calls createChartView. handleCancelCareBtn sends cancelRelative directly, and RemarkSetViewController sends changeRemark with an empty handler. I plan to put all of this in a RelativeDetail object that the controller owns. It keeps the samples, exposes loadSteps(userId), emits stepsLoaded, and offers cancelCare and a static saveRemark. The controller connects stepsLoaded to createChartView, and dataArr() now returns m_relativeDetail.samples(). The header then needs RelativeDetail.h instead of DaySampleReply.h, and the .cpp includes DaySampleReply itself for labels and values. This is the same pattern as RelativeMessages, FollowList and RelativeList.

Behaviour must not change. A reply that judge rejects must leave the samples alone and must not emit stepsLoaded, so no chart is built. A test should check that a valid reply fills samples() and triggers exactly one chart build, and that a rejected reply does neither.